The SDL window always opens at the game's native size, which is tiny on modern displays. Drawing it also pulls in a GPU renderer, and with a software GL that drags in LLVM, so a small text game becomes a heavy process. Players want the window at a sensible integer scale, either chosen or the largest that fits the desktop. Full screen should keep its aspect. Pointer input must stay in game pixels. Dialogs need overlays and input-method text entry, which the backend cannot offer yet.

Today the backend creates an SDL_Renderer, preferring vsync and falling back to software. It streams the framebuffer into a BGR24 texture. It relies on SDL_RenderSetLogicalSize to letterbox full screen and to map the pointer back to game pixels. It also calls SDL_StartTextInput once at startup and leaves it on. The renderer is the cost: it loads the GL driver for a picture that needs no acceleration.

I'll drop the renderer and texture. The window surface stays in plain memory, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The framebuffer goes into a picture_ surface in RGB888, which is then stretched in software into the window surface. Once the renderer is gone I lose the logical-size mapping, so I need to do it myself. I'll keep a viewport_ recording where the picture landed at the last present, and a ToGame helper that converts window coordinates back to game pixels. Scale comes from requestedScale_, clamped to 1..kMaxWindowScale. If nothing is requested, AutomaticScale works from the display's usable bounds minus a caption allowance, and falls back to 1 when those bounds can't be read.

Display() reports fullscreen_, scale_ and the viewport. SetOverlay has to composite dialog layers over the picture. SetTextInput turns input-method text entry on only while a dialog asks for it, so OpenWindow now stops text input instead of starting it. The headless platform mirrors the same geometry so tests can pin it down. They should check automatic scale against a simulated display, letterboxing in full screen, and window-pixel events mapping back to game pixels at several scales, including points near the picture's edges.